Today the command-line tool cannot read a command line without acting on it. Reading the arguments prints help, prints usage errors and runs the command all in one step, so there is no side-effect-free way to check what a command line asks for. That check is wanted for testing, and for callers that want to inspect a request before anything runs.

Right now CommandRegistry::run walks the arguments and writes as it goes. Help and the version go to stdout, and wrong usage goes to stderr through TerminalPrompts::tell. For a real command it hands off to Command::execute. That function stores the working directory in a member, parses, prints, and calls the virtual run(parser). Subclasses turn file names into absolute paths through filePath while they run. Reading and doing are therefore tangled together in one step, and run cannot be const because execute mutates the command.

I'll split this so the registry gets a const parse that returns a CommandLine. That value is help text, a wrong usage with an optional hint, or a request bound to its command. run then becomes const and only dispatches on the outcome. Command gains the same kind of parse, and subclasses fill a CliRequest in read() instead of keeping state in members. Paths resolve through request.path against the working directory the request carries. ImportCommand and probably every other command need that rework.

One edge case: with no arguments, the full help still goes to stderr. I split it at its first newline into text and hint, so printing stays as before. Tests should show that parse prints nothing, and that each outcome keeps its exit status and stream: 0 on stdout for help, and Command::WrongUsage on stderr for wrong usage.